The stream module should only provide the read-only memory stream. Today it also opens streams by url, which makes it include and depend on the embedded-file store. That dependency points the wrong way, because the store is the one that hands out memory streams. Opening by url should live with the store instead.

Right now the stream source includes platform/store.h for one reason: OpenStream. It checks whether a url starts with kEmbeddedPrefix and, if so, passes the rest of the name unchanged to OpenEmbeddedFile. Any other url gets nullptr, since plain files go through ReadFile and WriteFile. So the stream layer knows about the store, while the store builds its streams with OpenMemoryStream. That is a cycle. I'm moving OpenStream, its declaration and its comment into the store's source and header, and I'm keeping its behaviour exactly as it is. The other option was to keep the declaration in stream.h. I'm not doing that, because stream.h would still be advertising a store feature. The headers of both files get new summary comments to match.

Any caller of OpenStream that only includes stream.h now needs store.h too. One source file gets that include, and the others still need checking. Tests should confirm three things. An "embedded::NAME" url opens the registered file. An unknown name or a url without the prefix returns nullptr. The name is not trimmed or case-folded on the way to the store.